Every document window keeps its kind in a public, writable tag that each form assigns by hand, sometimes twice, as in the diagram window's constructor and again on activation. The frame then checks lists of kinds to decide how to treat a window. The wanted outcome is that a window has its kind from construction, cannot lose or mistype it, and answers the frame's questions itself.

Today TDiagramForm's constructor passes only the parent to TMdiChild and then sets Tag = wkDiagram. A comment explains this is so that printing and disposing can find the window even if it was never activated. Activated() sets the same tag again before calling the base. That is redundant, and it shows the real fault. Tag is a public int that defaults to wkNone, so any form that forgets to set it, or sets it too late, looks like a window of no kind. Once TMdiChild takes the kind as a constructor argument and stores it privately behind a Tag() accessor, the diagram window is tagged at birth and its Activated override is no longer needed.

The other forms change the same way. The editor changes kind through the protected SetKind, because its kind follows the file it holds. I keep SaveAs and Print in the diagram form untouched. A test should check that a freshly built diagram window, never activated, reports wkDiagram and prints in flow.